The output-mode and wave-message constants sit unqualified in the global namespace, apart from the rest of the engine, which already lives under vt::engine (TRoute, for one). They should be reached through vt::engine so the engine's names stay in one place and cannot clash with UI or platform names.

In TMainForm::LoadPreferences_ini the code forces OutputModeDirectSound when Platform::GetOsVersion().major is below 6. It then switches on Route.State.OutputApiMode to check rbDS, rbWASAPI or rbWASAPIbl, and leaves every button unchecked for an unknown mode. All three constants are named bare. Once they move into vt::engine, those bare names stop compiling. I spell them out in full at each use rather than adding a using-directive for the whole namespace. The form file pulls in selected vt::ui names one by one, and a blanket directive would bring every engine name back into the global scope, which is what we want to stop.

Behaviour stays the same: the same values, the same version-below-6 fallback, the same default branch. The same qualification is needed in FormCreate's version default, in WMWaveMsg's check against WaveMsgLevels, in the route test's meter callback and in the main-window start-up cases. Other uses in the project still need a grep. The existing StartUpFollowsTheSystemVersion test covers this well enough: WASAPI at versions 10 and 6, DirectSound with the hint text at version 5.